The source files do not follow one consistent layout. Some lines run past the column limit, tables of strings are aligned by hand in different ways, and operators and template headers are wrapped differently from file to file. Because of this, every small edit tends to pick up unrelated whitespace noise, and reviews get harder than they need to be. I want the code, including the donation-receipt drawing code, brought in line with a single formatting style so that automatic formatting leaves it unchanged. Nothing the program prints or computes may change.

In this file, several lines are longer than the rest of the project allows. The first is the call to text at y 900, which carries the long "im Sinne des § 10b …" literal. The second is the text call at 2150 with the Entnahmewert sentence. The third is the text call at 3950, where the QStringLiteral argument starts so far right that even its first literal line spills over. The digits array in amountInWords is also padded by hand, so its two rows do not line up column by column. None of this is a bug. It is simply what the formatter disagrees with.

I apply the formatter's style mechanically rather than rewording or splitting the strings by hand. These literals are the legal wording printed on the donation confirmation, so they must stay byte-for-byte identical. Splitting them into adjacent literals would concatenate to the same text, but it would also make the wording harder to search for and easier to break by accident. Where a literal alone is too wide, it therefore moves whole onto its own line under QStringLiteral(. In the 3950 case, the arguments go onto a fresh line after text(. That looks odd, but it is what keeps the literal inside the limit. For the digits table I only change the padding so that the columns match across both rows. The entries and their order stay as they are, because amountInWords indexes into them by digit.

The same style has to reach the other files as well. There, long + chains now break after the operator rather than before it. Template heads such as walkRow sit on one line with the declaration. Constructor initialiser lists wrap onto their own line, and brace-initialised caption lists are either aligned into columns or set one per line. I probably want one pass over the whole tree so that no file is left in the old layout.

No behaviour should change. Whatever tests exercise draw and amountInWords should pass without edits. Ideally a check confirms that running the formatter over the tree produces no further changes, so the style stays pinned from now on. A rendered receipt compared before and after would confirm that the printed text is identical.